Starting up today means handing the raw argc/argv to the language chooser. That code re-scans the words for the language option and for "tavisk", and records the program path. Startup has the same raw-array interface. Nothing checks the command line once, so every new consumer has to rescan it. Separately, UI text lookups accept any plain integer, so a wrong number or an unrelated int compiles without complaint. The wanted outcome is that the command line is interpreted once and passed on in a structured form. Text lookups should also only accept a deliberate text identifier. Behaviour must stay the same.

Right now `choose_language` takes `argc`, `argv`, the `Settings` and an environment. From those it decides the language and stores it in the settings. It also keeps `argv[0]` as `program_path()` and sets `restart_skip_version_check()` when "tavisk" appears in any case. That includes the word right after `--lang`. `prepare_startup(argc, argv)` loads the settings, forwards the raw pair and then applies a chosen theme. So the scanning of argv lives inside the language code, and anything else that wants command-line facts would have to repeat it. In parallel, `ui_text` and `ui_text_in` take an `int`. That lets `refuse_second_instance` call `ui_text(255)` with a bare number that nothing ties to a meaning.

I want to parse the command line once at the entry point and pass that parsed value down. `prepare_startup` and `choose_language` should both take it by const reference. I could keep an argc/argv overload of `choose_language` as a thin wrapper, but that leaves two ways in, and the old one would keep tempting callers to rescan. So I change the signature outright and update every caller. The language-choice declarations probably belong with the app layer rather than in `i18n/language.h`. The process-related queries such as `program_path` and `restart_skip_version_check` probably belong with the process helpers. I still need to check where each one is declared today and adjust the includes to match.

For the texts, a strong identifier type only helps if plain integers no longer convert into it silently. So construction from an int has to be explicit, and there must be a way to read back the number for tables and diagnostics. Production code should use the named constants. For example, the second-instance message becomes `TXT_RUN_ONLY_ONCE` instead of 255. Tests that deliberately index by number, like the settings-page captions or the table sweeps, wrap the number explicitly. That keeps the intent visible. The quoted-text table, `CORE_TEXTS` and `ALL_TEXT_IDS` then hold the typed id and convert to a number only when they compare, range-check or index by number.

Edge cases to preserve: lookups with an out-of-range id return an empty string rather than failing. That covers -1 and `UI_TEXT_COUNT`, and a language index of `LANGUAGE_COUNT` returns empty too. On the command-line side, "Tavisk" with a capital still counts, and the word after `--lang` still counts as a plain word. A program name without a path still resolves through `executable_path()` to an absolute path. The restart path must still re-run with the new language while keeping "maximized" and "tavisk". Choosing the current language must not restart at all.

The language tests mostly keep their expectations and only change how they call the function. Each call parses its argv array first, then hands the result to `choose_language`. The persistence test checks that a language given once on the command line survives into the next start and beats `LANG`. It also checks that the Yes text then reads "Ja". The saving test checks that the other settings survive. The restart tests run in a child process and check its exit status.

On the text side, tests should pin three things. Every language returns a non-empty string for every valid id. Every named id converts back to a distinct number within range. The quoted English texts sit at their stated numbers. Those tests keep the typed interface honest without changing any visible output.